Today a report memo has only one choice for text that does not fit: it grows or it doesn't, and when it doesn't, the text spills past its box. Memos should instead shrink the font to a minimum size, grow the box and push the band down across sheets, or clip with an ellipsis. None of these should draw outside the box. Reports also need master/detail bands and running totals (sum, count, average, min, max) that reset per report, page, group or master.

The template model gives each Element a single bool canGrow, which defaults to false. So a memo either stretches or keeps its box, and a non-growing memo has no defined behaviour for overflow. I am replacing the bool with an enum TextOverflow whose values are Shrink, Grow and Clip, defaulting to Shrink. I add a minSize in points, where 0 means the engine's default. An enum fits better than a second bool, because the three behaviours exclude one another and a pair of flags would allow meaningless combinations. The rendering side already gains textFits, shrinkToFit and splitTextAt. Shrink falls back to clipping at minSize. Grow needs splitTextAt so a tall memo can continue on the next sheet.

BandType has no way to express one-to-many data, and nothing accumulates values over rows. I am adding DetailHeader, DetailData and DetailFooter between MasterData and GroupFooter. A detail band reuses dataSet and adds keyField and masterField: its rows are those whose keyField equals the master row's masterField. Aggregates live on data bands as AggregateDef entries, accumulated once per row printed. Each entry has a function, a reset scope, a name, an optional expression (null for Count) and a source line for error messages. Templates read them as fields of the reserved data set "Totaux". The loader already tracks aggregateNames, probably to reject duplicate names.

Every reader of canGrow has to move to the new field; that needs a look across the engine and the loader. Tests should pin down:
- Shrink stops at minSize and then clips.
- Clip ends its last line with an ellipsis.
- Grow splits across pages.
- A detail band matches rows by key.
- A Page-reset total restarts on each sheet.
- Count works without an expression.